When a parameter, position table or I/O map file cannot be loaded, tavoctl load-file commands only say the file "is not a ... file of a ... drive". That covers a missing path, a folder, a UTF-16 file, a cut or damaged file, or one made for another model, so the user cannot tell what is wrong. The refusal should name the actual cause. A file that loads but could not be checked whole should still load, with a warning.

Today each load-file command (param, pt, io) calls IsModelHeaderMatching before loading. If that returns false, it prints one fixed sentence and returns kExitCommandFailed. The boolean carries no reason, so every kind of failure reads the same way. The board side already exposes GetFileProblem for body damage, and now GetFileWarning for files saved before the end mark. I'm declaring CheckLoadFile on the session so the three commands stop copying the same block. It reads the file through ReadDriveFileText, which reports a problem that can be described. It names the missing, folder, non-regular, UTF-16, cut or damaged case, or the model the file does name. The `kind` text keeps each command's wording.

WarnAboutFile runs only after a load succeeds and prints to stderr. The exit code stays kExitOk, so scripts are not broken by old files. I'm also tidying LoadFailed so it reports a closed port.

Tests should pin these cases:
- a directory path
- a FIFO, which must return at once rather than block
- a file for another model, with the model named
- a file that names no model
- a cut file
- an old file that loads with a warning